The card file library does more than turn a card set into bytes. Its save also creates temporary files, asks before overwriting, keeps file permissions and carries German error texts, all through POSIX calls. Because of this, the save format cannot be tested or fuzzed without touching the disk. The fuzzer can only check that each text encodes, not that a saved file reads back as the set. The library should produce the file contents and the resulting set changes purely in memory. Writing the file, and everything around it, should belong to the platform layer.

Today WriteCardFile does everything in one pass. A FileSink buffers output to a file descriptor. putQuoted encodes each text through the EncodeTable, which writes a straight quote as 0x94 and marks other characters below 256 with no Windows-1252 byte as -1, and through unicodeToCp1252 for everything else. Around this sit the temp-file-and-rename logic, the confirmOverwrite callback, WriteFailedMessage and OverwriteQuestion, and an atomic writeFailureAfter test hook. The promise that the set stays untouched after Declined or Failed is kept inside that same function. Encoding and disk I/O are tangled, so nothing can check what a save would write without a real file.

I want to split this in two. One pure step encodes the whole file into a string. It returns what the save would change: the defaulted title and language, record 0 with today's date, the card count after trailing cards without a German word are dropped, and whether a straight quote was seen. A second step applies those changes, and the caller runs it only once its own write has gone through. I could keep a sink abstraction inside the library with a callback, but that would still leave the overwrite question and the failure messages in the library. Holding the whole file in memory costs little, since the card count is an int16_t. The apply step depends on the set not changing between encoding and applying, and the header comment has to say so. The encoding step must still fail with a message that names the card and field, or the header value.

Callers have to move to the platform save. cardtool starts including platform/SafeSave.h, the messages and the test hooks leave this file, and tests that inject write failures probably need to move as well. The fuzzer should pin down the round trip: a valid read encodes without error, the encoded bytes read back as Valid, and the result equals the set after the changes are applied, apart from record 0 and the date.